Once the first hold is released, the management client answers every later hold from OpenVPN with an immediate release. OpenVPN leaves the pause between restarts to whoever holds it, so a run whose network has gone restarts hundreds of times a second. The client should wait out the pause OpenVPN names in the hold and space restarts that follow each other closely. The first restart after a calm spell should still go at once.

Today the serve loop in ManagementClient writes "hold release" as soon as any line starting with ">HOLD:" arrives after the first release succeeded. Nothing paces it, so a failing connection spins. I'll parse the pause from ">HOLD:Waiting for hold release:N". No number means no pause, overlong numbers clamp to a ceiling, and any other line is not a hold. A pure delay function combines the named pause with a minimum gap since the last release. The first restart after a calm spell, such as a resume or route change, goes at once, and the result never exceeds the ceiling. I keep the wait out of the line callback so the loop keeps reading. I'll record a release deadline and send the release from the loop, which wakes on its 100 ms read timeout. The last-release time starts when Serve begins.

Both helpers share one unit test. The endpoint test, which runs only as root, drives a scripted OpenVPN that answers a release with a fresh hold. With a pause of 0, a second release must still arrive inside the listener's three seconds. With 30, only the first release may arrive.